The host's editor session only works on Windows today. It shows the plug-in's "editor" view by attaching it as "HWND" in a host window. On Linux there is no way to open a plug-in's editor, so the bundle's editor checks cannot run there. The session should also open the editor on Linux, embedding it as an X11 window and giving the plug-in the run loop that Linux plug-ins expect from their host. When there is no display, it should fail with a clear reason.

Right now EditorSession is a HostEditorWindow with a PlugFrame whose resize callback goes to resizeParent. Open attaches the controller's view as "HWND" and returns null with a reason when there is no view, "HWND" is not supported, or attaching fails. Linux plug-ins also need two things. They attach as "X11EmbedWindowID", and they find a run loop through the frame, which they use to register fd handlers and timers. The window then has to drive that loop. So on non-Windows builds I give the session its own RunLoop, exposed through runLoop() so tests and the window can reach it. I keep it behind an !_WIN32 guard rather than giving Windows a dummy loop.

Member order matters. mRunLoop has to be declared before mFrame, so the loop outlives the frame that hands it out and the view the plug-in built on it. The frame is probably given the loop where Open wires it up; that still needs a look. Open should now also fail when there is no X display, and its error text should name the platform's window type. The comments get reworded to cover both platforms. The shared BundleEditorTest moves from POINT and LONG to hostwindow::Point, so the same checks can pin down opening, painting and knob positions on Linux as well as on Windows.